The "write every byte to a descriptor, retrying on EINTR" loop is copied in several places: worker sends, output-file writes, atomic file replacement and the download body callback. The copies behave slightly differently. One shared, consistent behaviour is wanted so a fix lands everywhere at once.

Today `WorkerProcesses::send`, `OutputFile::write`, `ReplaceFileAtomically` and the downloader's file-local `WriteAll` each run their own loop around `write`. Three of them retry on EINTR and treat any other result of zero or less as failure. The downloader's `WriteAll` fails only on a negative result, so a zero return would leave it looping without progress. I want one helper in the platform layer, taking an fd, a pointer and a length, returning bool. It should retry EINTR and probably treat zero as failure, like most of the copies. Each call site then shrinks to a single call, and the downloader drops its own `WriteAll` and its `<cerrno>` include.

In `send`, the old loop checked `w.to < 0` on every pass. Nothing inside the loop changes `w.to`, so checking it once before the call is equivalent. The string is still `line + "\n"`. `ReplaceFileAtomically` keeps feeding the result into its chmod, fsync, close and rename chain. I still need to check whether `<cerrno>` is used elsewhere in this file before dropping it. Tests should pin down partial writes (a pipe filled past its buffer), EINTR retry, and a false return once the reader end is closed.